The directory chooser hides dot-directories, so a user can't navigate into folders like .cache or .config. It also misbehaves when no directory is set, for example when a drive has gone away. The chooser should offer every subdirectory, links excepted. With no directory it should list nothing, not an ".." entry and not the working directory's contents.

Today SetDirectory strips a trailing slash and adds a ".." item unless the directory is "/". It then fills the list from VisibleSubdirectories, which drops dot-directories. The walker is changing too: it now enters every directory, dot-directories included. So the chooser should match it through the renamed SubdirectoryNames, which offers dot-directories and still skips links, in byte order. The rename means every caller of VisibleSubdirectories needs updating, which still needs a look elsewhere.

The empty case matters on its own. An empty directory_ currently gets a ".." entry, and asking the source to list "" probably reads the current working directory, the way an empty start means the current directory for the walk. When a drive vanishes and the path empties, that would show unrelated folders. I'll guard both the ".." item and the listing on a non-empty directory_ and use an empty vector in that case, rather than changing what the source does with an empty path, since the walk relies on that meaning. A test should check that SubdirectoryNames returns ".cache" and that an empty path gives an empty list.